If creating a new contact database fails partway, for example on a full disk, a database file with no contacts table is left on disk. Later that file opens as an empty book that accepts no contacts, and every later create treats it as an existing book. A failed create should leave no file behind.

Right now createContactDatabase calls Database::create, runs kCreateTableSql, and returns early if that fails. It then returns the result of kCreateProfileIndexSql. Either failure leaves the file that create just made sitting on disk. Other code that decides whether to create a book probably goes by whether the file exists, so it takes the half-made file as a real book and never makes it again. I will run both statements in sequence into a single Status. If either fails, I remove the file and return the failure.

Before removing the file I have to close the database, so the pointer can no longer be const and I call reset() on it. Otherwise an open handle could block the delete or keep writing after it. I only remove the file on this path, where this function has just created it, so an existing book is never touched. I also need to include QFile. A test should make the table or index creation fail, then check that the function returns a failure and that no file is left at the path.